During one discovery run, the drive discovery and the volume discovery each list the disks under the same adapter independently. Every listing rescans the adapter, and a scan marks the machine's volumes to be read again, so the volumes are read more than once. Within a re-enumeration, each adapter should be scanned once and the volumes read once, after the last scan.

Right now PublishVolumes is a static member. It builds a fresh AdapterDiskList from the adapter address and walks its disks. DiscoverNonKorvexPhysicalDrive::DiscoverAdapterDevices does the same thing on its own. Because the two operations share no state, one run lists the same adapter twice. Each list means another scan, and probably another invalidation of the volume data. To share one list across a run, the listing has to know which operation is asking, so that it can find the run that operation belongs to. For that reason I'm replacing AdapterDiskList with an AdapterDisks helper that takes the operation plus the address. PublishVolumes then becomes a const member and passes *this. The header declaration must change in step with it. The drive-side callers, including the PhysicalDeviceAddressMap users that go through AdapterDomainWalk, get the same kind of change.

Outside a re-enumeration the helper still lists again on every call, so standalone discovery behaves as it does today. The loop body stays the same: parse each address and build its volume. A test should run drive discovery and then volume discovery in one re-enumeration, and check two things: the adapter is scanned only once, and both operations see the same disk list. A second test should check that separate calls outside a re-enumeration still rescan.